When the back office answers a sale's tax as several rows, each can carry fractions of a cent. The cart should treat the tax as the exact sum of those rows, rounded to the cent only once, and its reward and grand total should follow from that figure. The rows the sale posts, which are also the rows the cart panel shows, must then add up to that same tax, with each row within a cent or so of its own billed amount. Otherwise the receipt, the panel and the posted document can disagree by a cent, and that is hard to explain to a store.

The randomized cart test already checks `sale::cartTotals` against the exact-arithmetic model for subtotal, discount, reward, grand and base total. It only covers tax that comes from the lines' own rates. Back-office tax rows are not exercised. Those rows can have up to three decimals, so rounding each row to cents and then adding them can drift from the properly rounded total. Nothing pins down that the per-row figures the sale posts sum to the cart's tax.

The model's `run` now takes an optional list of billed rows, and when given, it sets the tax to the exact sum rounded once. I reuse the same random case and draw, from a separately seeded generator (`seed ^ 0x3c3c3c3c`), zero to four rows. Each row is up to 400.000 with zero to three decimals. I feed each amount two ways: into a copy of the case's input as `taxes`, and as a `TaxRowInput` for the posting side. The tax, reward and grand from `cartTotals` must match the model run with those rows. When a tax mismatch is reported, the failure message includes the row count.

For the posted rows I call `taxRowFigures` with the rows and the cart's rounded tax. Two things must hold. Their cents have to sum exactly to the model's tax, and I skip that check when there are no rows, since an empty sum says nothing. Each row also has to stay close to its billed amount. The rounded total is within half a cent of the exact sum, and a row is spread from that total within a cent of its share, so I allow strictly less than one and a half cents each way. I compare doubled values against 3 to stay in exact rationals. A failure names the row, its posted cents and the billed text.

One edge case needs care: the model forces tax to zero for an empty cart even when rows exist. `cartTotals` probably needs to agree with that, and this test would catch it if it does not. The distribution logic presumably lives in the shown-figures header, so that header has to be included. Whether the panel really renders these same figures still needs a look outside this test.